The table page still shows all its user-facing text only in English. This covers the CSV check box with its tooltip and accessible name, the output-folder row, the status lines, the overwrite and unwritable-folder questions, the folder chooser title, and the write-failure errors. The rest of the interface is being made translatable, so this page should follow. Every message a user reads here should go through the translation catalog. Internal widget names, settings keys and file names must stay untouched so that styling, tests and stored settings keep working. With no translation installed, the page should look exactly as it does now.

Today this file passes plain English literals straight to GTK. makeCsvToggle builds the "C_SV" check button and gives it an accessible name and a tooltip. setupTableFolder builds the "Output _folder" label, the folder chooser button with its "vellora: folder for the tables" title, and the "Beside the _scan" toggle. writableTableFolder, saveCsvFile and saveTableFile build question texts by concatenating literals with a std::string path, and pass the path to showError as a separate argument for the error texts. enterTablePage sets the "missing tables" error and the "check and write or overwrite tables" status. None of this is looked up in a catalog, so a translator has nothing to work with.

The fix is to wrap each of these literals in the gettext shorthand and include the project's i18n header, which I expect provides _() and N_(). The other pages are being converted the same way. I'll keep the call shapes as they are and avoid introducing new helpers. _() yields a const char*, so an expression like _("overwrite file ") + name + " ?" still compiles: the left operand is a pointer and the right is a std::string, so it resolves to std::string's operator+, as the bare literal did. The multi-line explanation passed to askChoice in writableTableFolder is two adjacent literals. Inside a single _() call they merge into one msgid, which is what xgettext extracts. This file has no file-scope constant strings, so N_() is not needed here, unlike the kUnsavedLoss case elsewhere.

I am deliberately not translating the identifiers. gtk_widget_set_name values such as "csv", "tablefolder" and "besidescan" are probably relied on by lookups or tests. kCsvKey is a settings key. The ".csv" suffix and G_DIR_SEPARATOR_S are part of file names. The trailing " ?" is punctuation I leave as it is. GTK_STOCK_CANCEL is a stock id that GTK translates itself, so it stays unwrapped.

One weakness remains. Some messages stay split into fragments around a path, for example _("The folder ") + folder + _(" cannot be written."), and the overwrite prompt is built the same way. Translators get two pieces with no placeholder and cannot reorder them. That is acceptable for a first pass, but moving these to a format string would be a follow-up worth a look. Mnemonic underscores such as "_Overwrite", "_Keep the file" and "_Choose another folder" now live inside msgids, so translators need to keep an underscore in each. The trailing spaces in "could not write file " and "overwrite file " are part of the msgid and must survive translation, because showError and the concatenation depend on them.

Beyond this file, the new strings need to reach extraction. The source file probably has to be listed in the POTFILES or equivalent, and the message template regenerated. Somewhere at startup setlocale and bindtextdomain must be in place for any of this to take effect, and that is worth confirming rather than assuming. "overwrite file ", "_Overwrite" and "_Keep the file" are now identical msgids in two functions here, and "_Choose another folder" also appears in the file-context code, so each needs only one translation.

A test should pin down that, under the C locale with no catalog, the page is unchanged. The check button label, tooltip and accessible name should read as before, and the widget names should still match the existing lookups. A second check is that a missing or unwritable folder still produces the same question text, path included. If the test setup can load a small catalog, one translated label proves the lookup is wired through this file too.